A program that writes thousands of files into a directory of its own, such as the pages of a web site, is slow today. Every file call looks up the name without regard to letter case, which scans the directory each time. Those writes should take the host path exactly as given. Fault injection and call counting must still cover them.

The existing file calls in this header take a name, and fileExists states that it matches any letter case. Per the comment, that means resolving the name against the directory without regard to case. This is fine for a handful of files. When a program fills a directory of its own with thousands of pages, every create, open, replace or delete scans that directory again, so the total cost grows with the square of the file count. Adding a cache of directory listings would help, but I would then have to invalidate it on every change. Calls that take the host path exactly as written avoid that work entirely, because the program named those files itself.

These calls have to remain visible to the fault machinery. When faultWatching is set, each one goes through faultedOpen, faultedRename or faultedDelete, and otherwise straight to hostCreate, hostOpenReading, hostReplace or hostDelete. The journal does not cover them, and the header comment says so. A test should check three things: a fault injected while watching reaches these calls, the calls are counted, and a name given in a different case is not matched.